The app-group key/value store opens and migrates its SQLite file through its own hand-written code, separate from the shared helper the other stores use. Because of that it behaves differently from them. It opens a file written by a newer schema without complaint. It ignores bind failures, so oversized values slip past unreported. It reads stored text only up to the first NUL byte. If opening fails, it does not close the connection handle. I want it to behave like the other stores, with every SQLite failure still reported to callers as AppGroupError.

Right now AppGroupStore has a private Connection class. Its constructor opens the file read-write with create, sets a 2000 ms busy timeout and switches to WAL. It then reads PRAGMA user_version and, if that is below 1, creates the entries table inside BEGIN IMMEDIATE and sets the version to 1. A version above 1 falls through silently, so a file from a newer build is used as if it were ours. The class's bind() discards the return code of sqlite3_bind_text and passes the size through an int cast. value() reads the column with QString::fromUtf8 on the bare pointer and no length, so anything after an embedded NUL is lost. There is also a quieter problem: when fail() throws from inside the constructor, the destructor never runs, so sqlite3_close is skipped on that handle.

The shared SqliteFile code already covers all of this. Its Connection takes a path and a list of migrations, and it reports a newer schema as SqlError with kind NewerSchema. Its Statement finalises on scope exit and checks every bind; TOOBIG gets its own kind. Its text() reads exactly sqlite3_column_bytes bytes. The box store already sits on it, and the same work is teaching SqlError a result code and isDataLoss(). Keeping a second copy inside the app-group store means each of these fixes has to be made twice, and this copy has already fallen behind.

So I replace Connection with a one-entry kMigrations vector holding the same CREATE TABLE IF NOT EXISTS statement, which keeps existing version-1 files valid. I add a withFile template that builds sql::Connection from the path and migrations, runs a body on it and returns the body's result. It catches sql::SqlError and rethrows it as AppGroupError with the "app-group store: " prefix plus the error's message(). The box store instead maps each kind to its own wording and a code. I considered copying that mapping, but AppGroupError only carries a message here, so one translation point is enough. Open-per-call stays as it was; this store is touched rarely and the file may be shared. The busy timeout and journal mode now come from the shared connection, which probably uses its own timeout constant rather than 2000 ms; I still need to confirm that is acceptable for this file.

setValue and remove differ only in the SQL text and whether there is a second bind. They share a small write helper that takes a nullable value pointer. The upsert keeps ON CONFLICT(key) DO UPDATE. value() returns std::optional: st.text(0) when step() yields a row, std::nullopt otherwise. All three build their Statement inside the body, so it is finalised before the connection closes, even when a bind or step throws.

Edge cases to keep in mind: a missing key must still give nullopt, not an error. A value too large for SQLite now throws AppGroupError instead of being written or failing silently. A corrupt or non-database file surfaces as AppGroupError through the same path. The error text changes to whatever SqlError::message() says, so any caller or test matching the old strings needs a look.

Tests should pin down the following. Set, read back and remove a key, and a read of an absent key gives nullopt. A value containing an embedded NUL comes back whole. A file whose user_version has been raised past 1 behind the store's back makes value() throw AppGroupError rather than read it. Tampering through raw sqlite3, the way the document store tests do, is enough to set that up.